An importation needs to know whether a float attribute really holds a number or whether `Get_XML_Attribute_Float` will quietly return its default. Today there is no way to ask. A text such as "abc", "0x10" or "1e999" looks the same to the caller as a valid value that happens to equal the default.

The wanted check must agree exactly with the reader, whichever decimal separator the process uses. An absent attribute or a blank text counts as no number given, not as an error.

`Get_XML_Attribute_Float` tries three things in turn: `TryStrToFloat` in the process format, then `Read_Non_Finite` for the infinity and NaN texts, then `Str_To_Float_Def` with the caller's default. On failure the caller just gets the default back, so it cannot tell failure apart from a real value. If I write a separate validator, it will drift from this sequence, for example over the other decimal mark, "-INF" or an out-of-range exponent. So I want one helper that runs the same three steps and reports success, and both the reader and the new check call it.

For the last step I can't tell a failure apart when the default could itself be read. So I pass quiet NaN as the default and treat a NaN result as failure. A real "nan" text is caught earlier by `Read_Non_Finite`, so it still counts as read. The reader then returns the value or `ADefault`, which keeps its behaviour.

The check returns true for an absent attribute and for text that trims to empty. Those mean "no number given", even though the reader falls back to its default for them.

The test should run under both '.' and ',' as the separator. For each text it should assert that the check holds exactly when the reader does not return a sentinel default of 42. Useful cases are "3,5", "3.5", "-INF", "nan", the smallest denormal, "abc", "0x10", "1e999", "1e-400", "3.5.1" and "1,5e3,2". Blank texts and an absent attribute should read true.